When the data folder or a folder given with --app-dir cannot be made, the program gives only a vague message. It says "cannot create the data folder …" or "not a folder" and never gives the cause. The user cannot tell whether a file is in the way, a parent path is a file, or permission was denied. The message should name the path and the real reason. Separately, when the program is killed in the middle of an export, its temporary ".partN" files stay in the application folder for good. Such files should be cleared at start-up once they are clearly abandoned.

Today PrepareUserDataFolder calls create_directories and then fails with the fixed text "cannot create the data folder " plus the path if there was an error or the result is not a directory. The Given case in PrepareAppFolder does much the same in its own way and ends with ": not a folder". Both drop the error_code they already have, so the cause the system gave is lost. The two checks also differ. The user-data path treats any create error as fatal, while the Given path looks only at is_directory.

I want one helper, MakeFolder, that both callers use. It returns no reason when the folder exists as a directory afterwards, and a reason string otherwise. The order matters. I check is_directory first, so an existing folder passes even if create_directories reported something odd. Next, if symlink_status shows something at that path, the reason is "it is a file, not a folder". I state that reason myself, because for a plain file the system message would be less clear. Otherwise I give the message from create_directories' error_code, or a fallback text if there is no code. A file standing where a parent folder should be then gives the system's ENOTDIR message. The callers keep their own prefixes and append ": " and the reason, so the path stays in the message.

The second need is stale temporary files. The declaration comment for IsTemporaryFileName says AtomicFileWriter names them with the target's name, ".part" and a decimal number. I add IsTemporaryFileName. It finds the last ".part", requires something before it, and requires 1 to 20 digits after it, since a uint64 has at most 20. That rejects "notes.part", "notes.partial", "x.part12a", ".part12" and names with overlong numbers. RemoveStaleTemporaryFiles walks only the folder itself with directory_iterator and a non-throwing increment. It skips anything that is not a regular file by symlink_status, so folders and links with such names stay. It removes a file only when its last write time is more than kStaleTemporaryAge (24 hours) before the given `now`. Passing `now` in keeps the function testable. A file younger than a day may belong to a write that is still running, so it stays. Every filesystem call uses an error_code, so an unreadable folder removes nothing and nothing throws.

Someone still has to call RemoveStaleTemporaryFiles at start-up after the application folder is ready. That call probably belongs in the start-up code, which I still need to check. The header needs <chrono> and <filesystem> for the new declarations.

Tests should pin the exact messages. For a file in the way the reason is "it is a file, not a folder". For a file in the parent position the reason is the generic-category ENOTDIR text, for both the data folder and the Given folder. The tests should also check that the blocking file's contents are untouched. For the cleanup, a table of names and ages with the expected outcomes should cover 25 hours against 23, a 20-digit number against a 21-digit one, the malformed names, a file in a subfolder, and a folder named like a temporary file.